The program cannot be stopped from outside in an orderly way. Closing the window does nothing. A signal kills the process in the middle of whatever it is doing, which leaves scratch files behind and gives no log line saying why it ended. The wanted behaviour is that a signal, a quit event or the close box makes the program leave promptly and cleanly, wherever it is: start-up, a run, a wait, a message box or an editor screen. Scratch copies should be deleted, and the log should always record the reason.

Right now the window event handler drops SDL's close event on purpose. The program only ends through its own controls, meaning Esc or a brain's exit. Nothing catches signals, so a SIGTERM ends the process mid-task. That skips the cleanup in shutDown, and the temp file at engine.paths.tempFilePath and temp.tmp in the data directory stay on disk. My plan is one process-wide leave request, set by a signal handler and by the close and quit events. Every place that blocks will look at it: input waits, the pause delay (cut into short slices), the instance lock retry loop and dialogs. I prefer this to simply calling exit from the handler, because a request lets a run finish the way Esc finishes it and lets an editor task complete normally. installLeaveHandlers has to come first in runProgram, before SDL installs its own handlers.

In shutDown I call leaveRequestedInRun again. That way a request that arrived outside a run, during start-up or in an editor, still gets logged, and it is logged only once because of leaveNoted. After that I remove both scratch files unconditionally. No user data uses those names, and a run that was interrupted may not have removed them itself. Tests should check three things: a signal during a pause or a wait ends promptly, a stand-alone game exits with kExitToSystem, and the scratch files are gone afterwards.